The line checker accepts an Other line's reason without looking at what it holds. A reason with control bytes or non-ASCII bytes could leak out of the recogniser unnoticed. The checker should require that every reason is printable ASCII and report the offending byte when it is not.

Today CheckLine checks a reason only for its existence and its place. Only an Other line may have one, and its bytes must lie within the recogniser's own storage. Nothing looks at the characters. The recogniser probably builds some reasons from pieces of the input line, so a stray tab, NUL or high byte could end up in a message meant for people, and the checker would never notice. I am adding a loop over got.reason that fails on any byte below space or above tilde. That is exactly printable ASCII, so a space passes and DEL fails. I put it before the early return for non-Frame kinds so that it runs for every line that has a reason. An empty reason passes trivially.

char may be signed, and that is why I mask with 0xFF before printing. Without the mask, a high byte would print as a sign-extended value instead of two hex digits. The signed comparison still catches it, because a negative char is less than space. I am also updating the header comment's list of properties to say the reason is in printable ASCII, so the stated contract matches what is checked. Inputs carrying control and high bytes that get echoed into reasons would exercise this.